When the codification window is closed from the title bar, a teacher edit that was typed into the grid but never stored can still reach the data. Such an edit, for example a DNI typed for a teacher, should be dropped. PROFT should keep its previous value and no fCUADROS.txt should be written to the DAE folder, because only an explicit store should change anything.

Right now the TAjustaDAE destructor deletes its direct child widgets first. The comment there says this is on purpose: the grids post into the cursors as they lose focus. So a pending edit in the teachers grid is probably posted as the window is torn down, even though closing from the title bar is not meant to store anything. I want the destructor to close `tables_` before the children are deleted. That releases the tables and drops any edit not yet stored. When the grids then lose focus and try to post, there is nothing open to post into. This is simpler than trying to stop each grid from posting on focus loss. I still need to check that posting against closed tables is harmless and does not fail.

The test chooses EFI and sets a DNI through the grid model without storing it. It then closes and destroys the window. After that it checks that PROFT in ktemp still has EFI with an empty DNI, and that no fCUADROS.txt was written in the DAE folder.